Today the archive step writes the archive end date and the frozen flag into the live books before copying, then has to undo that afterwards. A crash in between leaves the live books altered and the folder looking finished. The live books should stay untouched until the copy is complete. A leftover folder should be recognisable as unfinished or unpurged, with guidance on how to continue.

Right now ArchiveDatabase keeps a TBefore with the start date, end date and frozen flag. It writes the archive date and the frozen settings file into the live books so that the copy carries them. On a stop, reopenAsBefore goes through reopenLiveBooks, which stubs the archive-state hook so the reopened books are not frozen as an archive. It then restores the flag and dates by hand. Anything that ends the process before that restore leaves the live books with a foreign end date and a frozen flag. The folder also looks like a good archive.

I'll stop touching the live books at all. After the copy is made, I open the copy's own database over the single connection while the live books are closed. There I write dbstartdate and dbenddate into its PARAM and freeze its settings file. A reopen then becomes a plain OpenDatabase. An unfinished-note file goes into the archive folder before the first copy and is removed only once the copy is marked. After that the purge runs in one transaction. When the dated folder already exists, the refusal has to tell two cases apart. One is a folder that still holds the note, meaning an unfinished copy. The other is a marked copy whose purge never ran. In each case it says what to do next. Tests should check that the live PARAM and frozen flag are unchanged after a stop. They should also check the note's lifetime, and use the g_stoppedInPurge hook to show that a purge stopped before its commit leaves the books whole and that the next attempt gives the right refusal.